Log tests that check captured records can only get at the raw capture list or its messages. They lock the recording by hand, and they cannot compare level, category and message together in one assertion. When such a check fails, it prints nothing useful. Tests need a simple way to take what was logged, compare it as whole records, clear it, and read the failure output.

Today the test fixture keeps a shared Recording that holds a mutex and a vector of Orvantis::Log::Sink::LogCapture. It only offers helpers like messages(), which return strings. A test that wants to assert on level and category as well has to lock the mutex itself and pull the fields out. LogCapture probably carries more than a test cares about, and it probably has no equality operator or stream output that gtest could use. So I add a small plain struct holding the level, category and message. It gets operator== and an operator<< that prints the level as an int, so EXPECT_EQ on vectors of records gives a readable failure.

Recording gets a take() method. It locks the mutex, copies the records out into that form, and clears records, so each later check sees only what was logged since the last take. The flush counter and the destroyed flag stay as they are. The fixture gets takeRecords() so tests do not reach through recording. Tests should check that a second takeRecords() with no new logging comes back empty, and that records keep their order.